The raw-permutation CV-R² path can only choose a route for a signal test, through raw_perm_route. Nothing yet evaluates one fold across the observed column and all its permuted columns on a chosen refitting route (Primal, Nspace or GramP). Without that, the routing table has no effect on the computation, and nothing checks that the faster routes give the same per-column fold contributions as the plain primal fit. I want a per-fold evaluation for these routes that returns contributions in column order. A fold that fails as a whole should yield that failure as its result.

Today raw_perm_route maps a RawPermShape to Dual, Nspace, GramP or Primal, with GramP versus Primal decided by gram_p_or_primal. pool_cv_r2 already pools a span of FoldResult in fold order. What is missing is the producer of a FoldResult for one fold on a chosen route. The pieces already exist elsewhere: prepare_cv_fold, cv_fold_contribution for the primal case, dual_route::multi_k's NspaceFold and fold_column_nspace, and gram_p's GramPBlock with raw_perm_unit. They only need to be joined per fold.

I'll add pooled_cv_r2_columns(route, data, folds, columns, a). It prepares the fold first, and any error there becomes the fold's result through ZARNET_TRY. It then builds the route state once per fold: an NspaceFold for Nspace, or a GramPBlock over fold.fitted() for GramP, both formed in parallel. After that it maps every column with resample::ordered_map, so contributions come back in column order. The route state is built once and shared across columns, which is why the loop sits inside one function per fold instead of re-dispatching per column. Dual has its own fold pass, so asking for it here is a broken invariant and gets an assert, not an error. One subtlety: the route states borrow or copy from `fold`, so `fold` must outlive them. Declaring `fold` before the optionals gives that ordering. The header needs resample.h and methods.h for Columns and MethodData.

The test should build n=40, p=120 Gaussian data, with y depending on two columns plus noise. It uses six seeds, so seven columns counting the observed one, and four interleaved folds. For k in {1, 2} and every fold, Nspace and GramP must match Primal on all seven columns. sst should be exactly equal, since it does not depend on the route, and sse should agree within 1e-10 relative to sst, because the algebra differs.

A second check pins the whole-fold failure. I make one predictor column span 1e-300 to 1e300, which should probably make fold preparation report Kind::NonFiniteInput. That error, not per-column errors, should be the fold's result on the Primal route. I'll need <random> for the generator.